Several benchmark programs have lines that run past the project's column limit, mostly long printf calls and argument lists passed to bench::run_process. They do not match what the code formatter produces, so a format check flags them and any later edit to these files drags in unrelated reformatting noise. The sources should be brought in line with the formatter, and nothing the benchmarks print or run may change: messages, arguments and exit codes stay exactly as they are.

This benchmark unpacks the default style, converts it to levels, then times zoomwright-cli diff with --inc over 21 spawned runs. After that it diffs generated styles in the process, at 100, 200, 400 and 801 rows per kind. Four statements are longer than the width the formatter allows. Two are printf calls, the unpack error message and the "diff in the process" heading. The others are the argument vector passed to bench::run_process and the per-row report printf. The sibling benchmark files have the same problem, probably because they were written before the formatter was applied to the bench directory.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable under the next format run. Where a string literal is too long, I split it into adjacent literals. The compiler joins them, so the text printed does not change. The care point is the split in the unpack error. The "and " fragment must keep its trailing space before "unzip)\n", or the message would read "andunzip". The format specifiers and their argument order have to stay paired after the rewrap, for example rows, t.wall, t.cpu and the per-row expression. The argument list for run_process keeps the same words in the same order, including "--inc" and "--system-dir".

Nothing else in the logic changes, and other benchmark sources get the same treatment in the same pass. One example is the switch in rule_lines, which is expanded so each case's label, body and break sit on separate lines. To check the work, the formatter run in check mode should report no differences for these files. Everything should still compile. The text a benchmark prints, apart from timings, should be byte-for-byte what it printed before.